Planning how to split an .xz file into pieces reads the header of every block to see whether it states its sizes. On a file with many blocks on a spinning disk, each of those reads is a seek, so planning becomes slow before any decoding starts. Planning should stay about as cheap as one header read per stream, while still picking the same decode path for ordinary xz output.

Today plan_xz_pieces walks every block of every stream in the index. For each block it calls block_tells_its_sizes at that block's compressed_file_offset and ANDs the result into sizes_told. That costs one read_at per block, up to the first block whose header does not tell its sizes, spread across the whole file. When every block's header tells its sizes, the function returns false and leaves the work to liblzma's threads. The bad case is a large multi-block file that xz wrote normally: we pay a seek per block only to confirm what the first block already showed.

xz writes all the blocks of one stream the same way, so I will check only the first block of each stream (block == 0) and let it stand for the rest. That keeps per-stream accuracy for concatenated streams, which different encoders may have written. The size-limit checks and the push_back into pieces and blocks still run for every block. The doc comment should then say "every stream's blocks tell their sizes". A test should count read_at calls: one header read per stream, however many blocks there are. It should also check that a file mixing sized and unsized streams still gets planned as pieces.